Double-clicking a line in the under-stock list, or in the warehouse search list when it was opened for the warehouse, closes the window but loads nothing into the product card. The chosen product should open in the card, showing the record it came from.

Today both lists go through a small template, CaricaNelMagazzino. It calls CaricaSchedaProdotto on frmMagazzino only if that call compiles, guarded by an if constexpr requires test. While the card had no loader, the double click therefore did nothing. The card now offers CaricaSchedaProdotto(scheda, numero), so the guard only hides the call. Worse, it would keep hiding it if the signature drifted, with no compile error. I'll drop the template from both files and call frmMagazzino->CaricaSchedaProdotto directly inside the RitrovaSchedaScelta callbacks. The search window keeps its exact match on "magazzino". The "scadenzario" branch still does nothing.

Tests should pin several things. Lines that repeat resolve to the last matching record in the whole file, even one that is not on the under-stock list. The position label shows that record number. A unique line loads its own record. A tag of " scadenzario ", "Magazzino" or an empty tag leaves the card untouched, "Magazzino" because the comparison is case-sensitive. No messages appear in any of these cases.